When one of a sheet's narrative documents is too deeply nested or too large to lay out, generating the sheet should not fail or hang on it. The document should be named in the error text along with the reason, and left out of the sheet. The rest of the sheet should still be written and saved, and its PDF page count should still match.

The document reader is getting a read budget and a nesting bound. Past either one, reading stops with Error(kTooComplex), and that message is exposed as doc::kTooComplex. Other paths already report it: peldoc exits 1 and leaves the PDF target alone, the edit session refuses to save, and the narrative box shows the message. Sheet generation needs a test of its own. A narrative there feeds into a larger output, so the risk is that one unreadable narrative either aborts the whole sheet or is quietly dropped. The existing NarrativeProblemsAreReportedNotHidden test is the model for this one: report, don't hide.

I'm reusing the shared hostile-document helpers from the doc tests rather than building XML inline. The document is a table nested 40 deep, which is over the table-nesting limit but still readable XML, and it is written as the discipline narrative under the session's stem. The test should establish three things. First, r.saved is still true. Second, r.errortext contains the file name, a full-width colon, and kTooComplex. Third, pdfpages of the PDF still equals r.pages, so the narrative that was left out doesn't make the page count disagree with the document.